Full-speed runs still pay per-step costs that do not depend on the program being simulated. On every step the step function checks whether an observer is attached. It reloads the program words, the address mask and the step table from the simulator. In the non-full mode, every file-register read also checks whether the port levels need refreshing. When nobody is watching, these costs slow down long block runs for no benefit. Unobserved runs should be noticeably faster, while every result stays the same: registers, port levels, instruction text, timer prescaler and stops.

Today `runfor` marks the port state and the units' work as owed, sets up Timer0 and the pending interrupt, and then calls `stepfor<M, Full>()` once per step. Each step reads `progmem`, `progsize` and `steptable_` through `this`. Each step compares `observer_` against `&nullobserver_`. In the non-full mode, `operand` tests `attention_ & (needports | needlevels)` before every read and may call `updateportsfor<M>()`. The instruction text sits in `StepOp` as a pointer and a 16-bit length, so each step rebuilds a `string_view` through `textview()` to assign `lastinst`.

The observer test and the port test are both invariant across a block. The observer cannot change inside one `runfor` call, so choosing it once per call is enough. The member loads are the subtler cost. The step writes through `this` (registers, `pcreg`, `lastinst`), so the compiler probably cannot prove that `progmem`'s data, `progsize` or `steptable_` stay unchanged. It reloads them every step.

I will make observation a template parameter, `Observed`. `runfor` then picks one of two instantiations of a new `stepsfor` loop, and the unobserved steps compile with no observer calls at all. I prefer this over hoisting a runtime bool, which would still leave a branch and the observer code inside the loop body. For the fetch, I will gather the word pointer, the mask (`progsize - 1`, the same mask used now) and the table pointer into a small `Fetch` struct. `runfor` builds it once and passes it by value into `stepsfor`, so it can live in registers. Its declaration and the new template signatures go in the header.

For the ports, I will call `updateportsfor<M>()` once at the start of `runfor`, after raising `needports`. The non-full `operand` then skips the test, which is only sound if two things hold. First, within a block nothing but the step's own writes changes the port inputs. The windows change user levels and analog values only between calls. Second, the work a write owes is done in the same step, in `peripheralsfor`, after that step's single operand read. I still need to confirm the second point for every writing path, including the interrupt entry. The `Full` mode keeps updating at every read.

I also want to stop rebuilding the text view. Storing a `string_view` directly in `StepOp` lets the step copy it whole into `lastinst`. I will put the view first and align the struct to 32 bytes, which on a 64-bit target fits the view, the code, `f` and `k` in one slot. The table initializer in `steptable()` must follow the new field order.

Because `syncprescaler()` has to run after either instantiation, it stays in `runfor` instead of moving with the loop into `stepsfor`. The observed path still sets `prescount` and refreshes open views as before.

Tests should compare runs with and without an observer and check they end in identical state: registers, `pcreg`, `instcount`, port levels, `lastinst` and the prescaler. They should check that non-full and full modes agree on programs that write a port and then read it back, including read-modify-write and bit operations. They should cover user level changes made between two `runfor` calls, so the once-per-call refresh is exercised. They should also confirm that stops and breakpoints still end a block at the same step.